The list container only grows by doubling, one step at a time. A caller that already knows how many elements are about to arrive still pays for several reallocations and copies on the way. It should be able to ask for all of that room up front, so the array is grown once. Failure must be reported, with the list left unchanged.

Today `grow()` refuses once `capacity_` exceeds `(INT_MAX - 1) / 2`. Otherwise it allocates `capacity_ * 2 + 1` slots with nothrow new and copies the live items from `first_` to `last_` into the new array. The only way to get room is repeated doubling. I'll split the allocate-and-copy body into `growTo(int capacity)`, and keep `grow()` as its guard plus a call to `growTo`. That way the doubling path and the new `reserve(int64_t total)` share one copy routine instead of duplicating it.

Items are indexed from `first_`, so the slots needed are `first_ + total`, not just `total`. If that already fits in `capacity_`, I return true without touching anything. Taking `total` as int64_t lets me reject anything above INT_MAX before the narrowing cast. A failed allocation returns false with the list untouched. Later appends past the reserved size still fall back to doubling. Tests should pin down four things: a reserve that already fits, one that grows, a request too large for int, and an offset `first_` being counted.